The host builds its failure reasons as hard-coded English strings in each place where they arise. Here that means the target-file errors: the target is a folder, the target is an archive open in the program, the target was not created, and the target cannot be put in place. Reasons should come from one shared, central set so they stay consistent across the host and can be rendered in English or another form. Tests should still be able to check the English text.

Today TargetFile::Create and Commit pass literal English to Fail. They say the target is a folder, the target is an archive open in the program, and the target was not created. When the rename fails, Commit builds "cannot put the target in place: " plus std::strerror(errno) by hand. Each message is spelled out where it is used, so the same reason can drift between call sites and nothing downstream can tell reasons apart. The other host code paths are moving to Reason(reasons::k...) from host/reason/HostReasons.h, so this file follows. I use kTargetIsFolder, kTargetIsOpenArchive, kTargetNotCreated and kTargetNotInPlace. The rename case passes Errno{errno} as an argument rather than pasting in strerror text. That keeps the system error as structured data for the reason to format.

Errors from temp_ and stream_ already arrive as LastError() and pass through unchanged. Whether they are built from reasons too needs a look in those classes. I also need to confirm that the HostReasons entries exist with these names, and that Errno is a type Reason accepts. Tests that compare reason text should run it through ReasonsInEnglish, as the download and extract tests now do. A test for this file should pin the English text for a folder target, for an open-archive target, and for a rename failure whose message includes the errno description.